When a user right-clicks a study, opens "Properties..." and presses OK, the edited fields (such as a trend line's end value) need to end up in that exact study, and the stock has to be flagged as changed. Otherwise the next save, which writes only modified stocks, quietly drops the edit. This applies to both trend-line and text-box dialogs.

StudyHit already remembers the study from a pane's last right-click and provides Delete, which removes that study and records the change. The property dialogs can load and store their fields into a Study, but "Properties..." OK has no matching path. Nothing finds the remembered study, writes the fields into it, and calls db.MarkModified. Since a save writes only modified stocks, an edit made there can be lost. I plan to add StoreProperties overloads on StudyHit, one taking TrendLineProperties and one taking TextBoxProperties plus a TextMeasure, because a text box's stored box size comes from the measured text. Each one resolves the study through Get, returns false when no study is remembered, and otherwise stores the fields and marks the stock. I keep them const, unlike Delete, so the hit is still remembered after a store. The header only needs forward declarations of the two property structs.

The test should build a stock holding one horizontal line and clear both Modified and the workspace dirty flag. It right-clicks on the line, loads the properties, changes endY and stores them. Then it checks that EndValue is 200, that stud->Modified is true and that db.WorkspaceDirty() is true. After hit.Clear(), StoreProperties must return false.